When any one NUMA node's meminfo or distance file stops answering, the whole NUMA collection for that tick returns only an error and writes no node figures at all. One slow sysfs file is enough to blank every node, and the CPU usage figures from stat that were already read are lost along with them. A node whose file does not answer should cost only that node's figures. The other nodes should still be reported. The collection should still fail with an error saying that a read is holding a worker, so the stall is not hidden.

Today `NumaCollector::collect` hands one job to `sys::run_reads`. On the first successful reading that job scans the NUMA nodes, refreshes CPU usage (and frequency when nodes are not yet found), and then reads every node's meminfo and optional distance file. Everything comes back together in one `Reading`. If `run_reads` reports an error, which probably means the job did not return in time, the coroutine returns that error before touching `sys_`, `nodes_` or the registry. So a single stuck node file takes down the stat refresh and every other node.

My plan is to keep the first job as it is but cut it down to discovery plus stat, so `Reading` no longer carries texts. The sys copy and nodes are taken back as before and `found_` is set. Then each node becomes its own item through `sys::run_each_reading`, given `nodes_.size()` and an index-taking lambda that captures a copy of `nodes_`. I use the same pattern for the memory, network and RAPL collectors. I could keep one job and have it fill partial results, but a job that never returns gives back nothing, so the split has to happen at the job boundary. Each per-node result is a `Result<NodeTexts>`. A failed slot is left as a default `NodeTexts`, which `collect_now` already has to handle because the node files are optional. The first error is kept in `late`.

Order of errors: a failed stat still wins, as before, because its usage figures stay as they were. After that comes the first node error, then `Ok()`. Edge cases: when there are zero nodes, `run_each_reading` gets a count of 0 and the texts vector is empty. If the stat/discovery job itself fails, we still bail out early, with `found_` unchanged, so the next tick rediscovers. `collect_now` now runs even when a node read failed. I need to check that it copes with a missing meminfo in one slot and still produces the remaining nodes. I also need to check that the `Reading` struct in the header drops its `texts` member.

Tests should cover a fake reader where one node's meminfo blocks. The other nodes' metrics must still appear, the collection must return that node's error, and a later tick must recover. A stat failure together with a blocked node should report the stat error. The all-good path should still return Ok with every node's figures.